Building the colour-band picture of a field is slow on large views. It currently does three separate full passes: it colours every cell of the visible grid, even cells that no pixel samples, then it resamples that into the picture at pixel size, and then it marks the isolines over the finished picture. The same picture, with the same isoline marks, should come out with much less work. Label drawing also needs to go through a drawing target that the caller supplies, and it should draw nothing when no target is given.

Today `vColorier` fills `cellules_` with four bytes for every visible cell, computing a colour for each one. `vReechantillonner` then copies each pixel's nearest cell into `image`, and `calcul` calls `isolignes` over the whole result. When the grid is finer than the box, most coloured cells are thrown away. Neighbouring pixels usually repeat one value, yet each cell's colour is computed afresh. The isoline pass also walks back over a picture that has already left the cache. I also suspect the `std::vector` buffers pay for zero-filling on resize, even though they are fully overwritten. That is probably why I want a raw buffer for `image`, `visible` and `tampon_`.

So I will compute the nearest source column and row for every pixel first and keep them in members. Then I colour pixels straight from `visible`, recomputing a colour only when the value changes from the previous pixel. I start from the absent colour so the first pixel is handled correctly. Isolines for row y need row y−1 already marked and row y+1 coloured, which is exactly the state of a top-to-bottom in-place pass. Marking row rang−1 once rang ≥ 2 therefore covers rows 1 to lines−2, the same range as before. The guard in `bIsolignesAMarquer` must see the pixel height, so the dimensions have to be set before colouring starts. `isolignes` stays as a separate full pass built on the per-row routine.

Labels get a `trace` pointer, copied in like `vue`, and do nothing without it. Callers need a look to make sure they set it. A test should check that the picture is byte-identical to a straightforward colour, resample and mark sequence. It should cover grids both finer and coarser than the box, absent cells, values below the threshold, isolines on and off, and four or fewer rows. It should also confirm that `extremes` returns false when every cell is absent.